Importing a multi-part MusicXML score breaks when no GUI application is running, for example from the command-line import tool or a headless caller. Fitting the part braces needs fonts and a layout. The import should still work there. The CLI import should still fit braces properly, even when run headless.

Right now Nuo4MusicXml_Read runs FitBraces whenever bFitBraces is set and AResult.Parts is above 1. Fitting works on the laid-out score, and fonts need a QGuiApplication. A caller with only a QCoreApplication, or with no application at all, probably fails or crashes here, where it should fall back. I gate the call on qobject_cast of QCoreApplication::instance() to QGuiApplication. The cast gives null both with no instance and with a core-only instance. In those cases the braces keep the estimate TWriter produced. That beats creating a GUI application inside a library function, which would be a hidden global side effect.

The CLI wants fitted braces, so RunImport creates its own QGuiApplication when none exists. If QT_QPA_PLATFORM is unset it sets it to offscreen first, so the tool works headless. Tests should cover three cases: a multi-part import under a core-only app, which should succeed with estimated braces; the same import under a GUI app, where braces get fitted; and single-part scores, which stay untouched.